The tundrel cars and trucks leave no exhaust smoke, while the moravel motorbikes already puff fumes from their two exhausts. Race vehicles should emit visible exhaust puffs at speed when the track allows fumes. The puffs should vanish when a rival leaves the visible window, so both racing games look consistent.

Today the vehicle header holds motion, ground and cruise state. It has no puffs. The bike code keeps its own particle arrays, timer and interval, borrowed from the jet game. It also builds its own chips, picking one of the three common/fumealf masks. Copying that into Vehicle would duplicate the emitter. So I'm moving the puff pool, timer, launch and hide logic into a shared racing::ExhaustFume in the framework, with a makeChip helper. The bike keeps working through it with a height offset of 0.1, and Vehicle holds its own ExhaustFume instance.

Vehicle has no scene graph to hand the chips to. It will own them in a puffChips vector of unique_ptr, and the race page draws the visible ones next to the model. I'm adding buildFume(colour, textures, folder), which makes 1.4-sized chips, and RaceCanvas::makeVehicle calls it with the ambient colour. In update, puffs age every frame. New ones are emitted only when hasFume is set, the car isn't falling, speed is above 45 and a model exists. A rival that drops out of the visible window hides its puffs. A test should check that the puffs hide on that transition and that nothing is emitted at or below 45.